Between battles the host's player room can wait for a member who is still away, for example on its winner screen. Today the room screen gives no sign of who it is waiting for. When the opponent presses ready during that wait, the press seems to do nothing. The screen should mark the member who is away. It should also show the opponent's kept press as ready, so both players can see the room is waiting and not stuck. Once the member is back, the kept press should count on its own: the side becomes ready and the away mark goes.

The host no longer ignores a ready press made while the room cannot start yet. The host tests now expect it to be kept: the session flags stay as they were, `SideReadyShown` reports the side as ready, and the room-state-changed signal goes out. The press is held on the peer as `kNetPeerReadyHeld` until nobody is away. The player room drawing probably still reads readiness only from the session's side-ready bits. If so, a kept press would not show, and a member at another step would look the same as anyone else. The screen needs to follow the host's new state, and I want a rendering test that pins it.

I'll put the test in the PlayerRoomGl fixture, next to the three-member and popup cases, and build it the same way. I take `BuildRoom(3)`, set the third peer's step to 9 (back from the battle but not yet in the room), and set the held-ready flag on the second peer. Then I open the network menu scene, change to `kNetMenuPlayerRoom` and run 40 frames. First I assert that the sequence is in `kRoom` and that `kNetSessionSide1Ready` is still clear. That makes the point that the press is only kept. Without this check the picture could pass for the wrong reason.

For the picture I compare regions rather than hard-coding colours. The opponent's row must be clearly greener than the third row, by more than 20, so the kept press draws as the ready mark. The third row must be brighter than the host's row by more than 10, which is the AWAY mark. The host's row serves as the baseline for "no away mark", because a brightness test against a plain row is robust to the font. The sides are hidden at this point, so the ready mark has to come from the held flag and not the side bit.

Then I set the third peer's step to 1 and run 10 more frames. The side-1 ready bit should now be set and the held flag cleared: the kept press turns into a real one without a second press. The second shot must keep the green on the opponent's row. The third row's brightness must fall by more than 10 compared with the first shot, which shows the away mark is gone. Both shots are named so that VT_TEST_PICTURES keeps them for a look.

The file header lists each scenario, so I'll add a sentence there for the waiting room. The test depends on the host-side keep and release, which the other tests cover. The drawing code for the away mark and the held press still needs checking against these row positions, which are taken from the existing test's layout.